relight handles image files too crudely. It picks the reader from the file's extension, so a PNG saved under a .jpg name, or an image piped in on standard input, cannot be read. It always writes 8-bit RGB. A PNG with alpha loses its alpha, and a 16-bit PNG comes back at 8 bits. It also cannot write to standard output. Please detect the input type from the file's contents and accept "-" for standard input. Allow "-o -" together with a --format choice. Keep a PNG's alpha and bit depth where the output format can hold them. When editing in place would throw something away, refuse unless --force is given.

Today FormatOf maps an extension to a format and fails with "unknown image type (use .png, .jpg or .jpeg)". OpenImage simply calls OpenPng or OpenJpeg according to that mapping. A PNG named png.jpg is therefore handed to the JPEG reader. There is also no way to name standard input, because "-" has no extension. On the output side, StartImage takes the output, format, width, height, quality and name but no layout, so every PNG it writes is 8-bit RGB. The current grey-with-alpha test pins this loss down: the two-pixel output has only six samples, the alpha already spent as texture input and then dropped.

For input I sniff the first two bytes instead of trusting the name. 0x89 'P' means PNG and 0xFF 0xD8 means JPEG. Anything else, an empty file included, becomes one message: "not an image relight reads (PNG or JPEG)". Opening the file once and passing the handle on to the reader makes "-" work with no special seeking. The output has no contents to sniff, so its format still comes from the extension. An explicit --format overrides that, matched without regard to case, so "PNG" works. With "-o -" the name says nothing, so I refuse it without --format: "relight: writing to standard output needs --format png or --format jpeg". I share the png/jpg/jpeg name table between the extension path and --format so the two cannot drift apart.

For depth and alpha, the lighting itself stays at 8 bits. I only carry the source's layout through to a PNG writer: 16-bit stays 16-bit, and grey-plus-alpha becomes RGB-plus-alpha with the alpha copied back untouched. JPEG cannot carry either, so its layout is the plain default. A 16-bit output is written as each 8-bit value times 257, so it reads back as exactly the same value. Since that is not real 16-bit precision, I say so on standard error: "relight: lit in 8 bits, written in 16 (each value x 257): " followed by the path. The --quiet flag probably suppresses that note, which is why the piping cases pass it and compare bytes exactly.

In-place editing is the awkward case. The file ga.jpg actually holds a grey-alpha PNG. Written back in place, probably as JPEG because of its name, it would lose the alpha. I make that exit with status 2 and succeed only with --force, so nothing is silently thrown away.

The test helper ReadPng currently uses libpng's simplified API forced to RGB. That would hide both the alpha and the depth, so it has to switch to the row API. It should expand to RGB, keep the alpha channel, and scale 16 bits down so that v×257 reads as v. To check the depth and colour type actually written, a small function reads bytes 24 and 25 of the PNG header. The invert helper needs to allow an empty output so the --in-place runs can leave out -o.

The tests should pin down several behaviours. The 16-bit grey input should yield header (16, 2), the note on standard error, and samples equal to the 8-bit ones. An 8-bit input should stay (8, 2). Grey-alpha should give (8, 6) with the alpha kept as the fourth sample. The --in-place run should be refused without --force and succeed with it. One loop should feed a PNG named .jpg, standard input, --format png onto a .jpg name, and "-o -" with uppercase --format PNG, and each must produce bytes identical to a plain PNG-to-PNG reference run. Finally, "-o -" without --format should fail with status 2 and the exact message.